When a program switches the emulated PC into a graphic mode, the terminal interface still shows only the text screen. The picture the program draws never appears. Someone running a program in a terminal therefore sees nothing, or stale text, while the program draws.

The terminal face should show graphic modes as a picture made of coloured character cells. It should use true colour where the terminal supports it. It should redraw only what changes. It should go back to the ordinary curses text view when the program returns to a text mode, and it should still ask for a larger window when the terminal is too small.

Today TerminalBackend::present reads display.text() and paints it through curses. It skips the repaint when the screen object and its generation() are unchanged and repaint_needed_ is not set. repaint_all erases stdscr and redraws every cell, or shows the enlarge notice when the window is smaller than screen_rows by screen_columns. Nothing looks at display.mode_info().graphic. In a graphic mode the text screen is not what the program sees, so the terminal shows the wrong thing.

Curses is built around a grid of single cells with colour pairs. It would be a poor fit for a picture where every cell carries its own ink and paper as RGB, possibly in true colour. So I will write the picture straight to stdout as escape sequences and keep curses out of it. The existing picture path gives me the rest: render into an RgbImage, then compose_picture into TerminalCell values over a PictureArea chosen by picture_area(columns, rows). I can compare each composed cell against the one last sent in shown_picture_ and emit only the changed ones. Cursor-positioning escapes are needed only when a changed cell does not follow the previous one on the same row. Ink and paper escapes are needed only when the colour differs from the one last written. The output ends with a reset. I write nothing at all when no cell changed. Redrawing everything every frame would also work, but it would flood the terminal on slow links, and the diff costs one vector.

The state to keep is this. last_display_ lets repaint_all, which runs after a resize or signal, repaint the picture instead of the text. showing_picture_ records which view is up. picture_repaint_needed_ forces a full redraw. last_picture_generation_ skips work when the display has not changed. shown_area_ holds where the picture sits. true_colour_ comes from terminal_has_true_colour(). On entering picture mode I hide the cursor and force a full repaint. A full repaint clears the screen to black with the PC's black around the picture and empties shown_picture_. That also has to happen whenever the area's position or size changes, because an old picture could otherwise remain outside the new one. When the window is too small, I reuse show_enlarge_notice through curses, with clearok on curscr so curses does not trust its idea of the screen. I only do that on a forced repaint or on the first drop below size, tracked with fits_, and I clear shown_picture_ so the picture comes back whole once the window is big enough.

Leaving the picture needs care. Curses' view of the terminal is now wrong, so leave_picture restores the cursor, drops shown_picture_ and sets repaint_needed_. The normal text path then repaints everything. I also copy the text screen into shown_ while in picture mode. I expect other code reads shown_ for the current cells, for example when leaving the last screen behind, so it should not go stale.

The header needs the new members and declarations. It also needs terminal_picture.h for PictureArea, TerminalCell, compose_picture, colour_escape and append_utf8, which I assume that file provides. The state dump gains the mode name and palette, which makes graphic runs observable from headless tests.

Tests should pin down several things. Presenting the same graphic generation twice writes nothing. Changing one pixel region emits only the affected cells. A resize forces a full clear. A window too small shows the notice once, not on every frame. Switching back to a text mode restores the cursor and a full curses repaint. The colour escapes should follow true_colour_.